When a tune file is opened while the ECU is on line, the values only load into the program; the ECU keeps its own until Write To ECU. Nothing on the main window says so, and quitting asks nothing about it. A user can believe the car runs the opened tune, or quit and leave the ECU on different values without noticing. The main window should show a clear warning while the ECU holds other values than the tune shown. Quitting should offer to write the tune first, or, when the ECU is off line, confirm quitting anyway. After reading the tune from the ECU, the window caption should no longer name a file.

Today the main window's status panel has only the link LED and the link status label in its top cell. The data module already tells the window the version text, the tune-file caption and the recording state through signals. The window has no way to learn that the ECU and the shown tune have drifted apart. FormCloseQuery asks about unsaved work and about a PC-side recording, but never about an opened tune that was not written. The caption is a fixed literal in the constructor. Probably some other path renames it after a file opens. After a read from the ECU, only Label10 goes back to "No File", so the caption can keep naming the file that is no longer shown.

The knowledge belongs in the data module. There ReadTuneFromFile records the ECU's image when the first tune is opened on line. A whole read or a successful write clears that record. EcuHoldsOtherTune compares the record with the current image, so the check fires on a real difference and not merely after an open. The window only needs to follow the EcuTuneDiffersChanged signal. I considered keeping a flag in the window and setting it on every open. That would be wrong after writing, after reading back, and when the opened tune happens to equal what the ECU already holds, so I keep the window passive.

In the status panel I stack the existing status row and a new EcuDiffers label in a vertical layout in the same grid cell. The label is red and bold, word-wrapped, and hidden at first. Its text comes from TDMVyk1::EcuHoldsOtherTuneText, so the wording lives in one place. In FollowDataModule I connect the signal to setVisible. I also set the visibility once from EcuHoldsOtherTune, because the signal only fires when the state changes. I connect TuneReadFromEcu to reset the caption to MainCaption. The constructor uses MainCaption too, so the literal stays in one place.

On quitting, the new question comes after the existing unsaved-changes question and before the recording question. With ECU commands enabled, it is Yes/No/Cancel. Yes runs WriteTuneToECU, and a failed write keeps the program open. No quits, and anything else cancels. With the ECU off line, nothing can be written, so it is a plain Yes/No: No keeps the program running. The question text comes from EcuHoldsOtherTuneQuestion and changes with whether writing is possible.

Tests should check several things. The label is hidden at start and becomes visible after a tune that differs is opened with the ECU on line. A successful write or a whole read hides it again. Opening a tune off line shows nothing. In FormCloseQuery, on line, Yes with a failing write must leave CanClose false, and Cancel must keep the program. Off line, answering No must keep it. A read from the ECU must reset the window title to MainCaption.